In UTF-8, patterns that use word operators (word boundaries and similar) or \w / \W currently rely on the regex library's character classes. Those classes disagree with our own idea of a word character: a combining mark after a letter, for example, is left out. Such patterns should match using our word characters, and this must still hold when the pattern has back-references.

Today the translation result, RegexTranslation, carries the rewritten pattern, literal information and whether there are back-references, and the GNU-backed search always hands matching to the library. For \w, \W and word anchors, that means the library decides what a word character is. I want the translation to optionally carry a program that the code runs itself, built only in UTF-8 and only when the tree uses word characters. It goes in a shared_ptr to a RegexProgram that is declared ahead here, so the header does not pull in the program's definition.

Back-references complicate this. Running the full program at every start position costs too much, so I also keep a second program, programFinder, in which each back-reference is widened to a copy of its group. That finder proposes a start and how far a match can reach, and the full program then checks the candidate within the reference budget. Widening has to stay within kRegexMaxElements. A back-reference too large to copy becomes "any characters", newline included.

The search side has to prefer the finder when it is present, then the plain program. The start-byte filter must also accept every byte from 0x80 up, because the program can start a match where the library's classes would not. Tests should check \w and a word boundary on a letter followed by a combining mark, and a back-reference pattern that also uses \w.